The Muller's ratchet load-class bars for a picked generation can only be looked at, not copied out. Users want "Copy data" to give them the numbers behind the bars for that generation, so they can analyse them in a spreadsheet, as the other plots allow.

DrawLoadBars draws one bar per load class for the picked generation. It draws nothing when the generation lies outside the run, and it prints kRatchetAllBeyondClasses when no class is shown. The plotted counts come from result.LoadHistogram(generation, k), but nothing exposes them as a table. The drift, F-statistics, mutation, equilibrium and Markov views are gaining DataTable builders for "Copy data", so the ratchet view should have one as well.

I'll add a builder next to DrawLoadBars that uses the same guard: no run, a negative generation, or one beyond result.generations gives an empty table. Otherwise it gives one row per class from 0 to kLoadClasses-1, with the generation, the mutation count k and the chromosome count. I'm leaving the draw routine alone and reading the histogram directly. The header needs the report/data_table.h include and a comment saying that a generation outside the run yields no rows. Tests should check that an out-of-range or unrun generation gives an empty table, and that an in-range one gives kLoadClasses rows matching LoadHistogram.